Reading a stored book's document today blocks the UI thread on file I/O. It can also race with box work queued earlier, such as a compaction or a clear. We need a way to get a book's bytes off the UI thread. It should wait its turn behind the box's pending work, so it sees bytes where a compaction moved them, or none after a clear.

Right now DocumentBytes::of just calls book->fileBytes.load() and returns the bytes at once. The call runs on whatever thread asks, usually the UI thread. It also runs outside the order of the box's other work. Callers are moving to coroutines with the async box operations, such as addAsync, deleteAllAsync, clearAsync and closeAsync. That leaves document reads as the one place still blocking and out of order. The stored-bytes side already has loadAsync, which queues the read on the box's file thread. So I'll add a static read next to of that returns a vorn::Pending of Shared and forwards to loadAsync. When the bytes are already held, the result is ready at once.

A null book returns a ready empty Shared, which probably matches the empty result of for a null book. I'm keeping of for synchronous callers rather than replacing it. The header needs store/Pending.h. The test should pin down ordering. A delete, then a compact, then a read of book 1, then a clear, then a read of book 2, queued in that order. The first read must get the right bytes after the move, and the second must raise VornError once the clear has run.